The list of switchable items (settings key plus sprite record) is written out by hand in several places: the test support header, the anim-test record reset, and the configuration dialog's control table. These copies can drift apart. Each should follow the single catalogue of items that sprites already provide, so that adding or renaming an item stays consistent.

The dialog test fixture walks host_test::ItemFlags() twice, once in SetUp to set each item's Installed to -1 and once in teardown to set it back to 0. ItemFlags() is a hand-kept vector pairing keys with Sprite pointers. The same pairing also lives in ConfigurationForm::ItemControls, and there one key is spelled "Dolphin" while ItemFlags uses "dolphin", which shows how easily the copies diverge. Because sprites/catalogue.h offers Catalogue() with a key and a record for each item, I am deleting ItemFlags and switching every caller to iterate CatalogueItem, using item.record in place of flag.item.

For this file the change is just the new include and those two loops. What it does stays the same provided Catalogue() names the same records, groups included through their element 1. I should check that it holds exactly the thirty entries ItemFlags had. The settings test that checks defaults pins down only the items that start switched on, and the test that checks each key in turn walks Catalogue() itself. If Catalogue() ever left out an item that ItemFlags had, the test that checks each key in turn would not catch it.